The sync error messages the desktop app shows are hard-coded Chinese. This covers a service returning an HTTP status, network failures with their troubleshooting advice, a missing pairing, a malformed pairing string, and an unreadable response. The rest of the program is becoming able to switch languages, and these messages need to follow the chosen language like everything else. Otherwise a user who picks English still gets Chinese error text at the moment they most need to understand what went wrong. The wording in Chinese should stay as it is today.

Right now `SyncError::errorDescription()` builds each message from `QStringLiteral` pieces. For `Kind::Http` it concatenates "服务返回 ", the status code and, if there is a message, a full-width colon plus the message. `Kind::Network` prefixes "网络异常：" to `networkDescription` and, when `needsHelp` matches, appends a long block of advice. The other kinds return fixed sentences. None of this goes through a translator, so it stays Chinese whatever language is installed.

I'll route every visible string through `QCoreApplication::translate` with a "SyncError" context. `SyncError` is a plain value type, and a free call avoids turning it into something with `Q_DECLARE_TR_FUNCTIONS`. The concatenations become single source strings with placeholders. That lets a translator move the number or the colon, because English won't want the full-width "：". The Http case with a message becomes "服务返回 %1：%2", filled by a multi-arg `.arg()` so a `%` inside the server message can't be misread as a second placeholder. Without a message it becomes "服务返回 %1". The network prefix becomes "网络异常：%1". The advice text and the pairing-string hint stay as adjacent literals joined into one translatable string, leading newlines included.

One trap is `needsHelp`. It checks `networkDescription` for "主机" and "未能", which are substrings of Qt's own Chinese error texts. Those are matched and never displayed, so they must stay `QStringLiteral` and must not be wrapped. I'll add a comment so nobody translates them later. Under another UI language Qt's messages probably won't contain those words, but the earlier checks in `needsHelp` still apply, so the result is at worst less advice, not a wrong message.

The new calls need `<QCoreApplication>` included. The "SyncError" strings also need to end up in the translation catalogue the program loads, which I should check. A test should confirm that with no translator installed each kind returns today's exact Chinese text, including the Http case both with and without a message. It should also check that a server message containing "%1" comes through literally.